The band-edge check only looks for a missing top band up to about 11 kHz, which is what a reader at 22050 Hz can use. A recording that went through a lossy codec at a middle bit rate, and so has nothing above 15 or 16 kHz, gets no finding at all. Such an edge does not hinder reading, but it tells how the file was made, so the diagnosis should report it as a band-limit note.

findBandEdge walks the odd harmonic lines of the tone, k = 1, 3, 5 and onward. It stops at the first line above readerBandHertz (11025) or the first whose upper half-band passes usedBandShare of Nyquist. The cap was chosen on the grounds that "an edge above it does not matter" for reading. So a 15 kHz cutoff, which is typical of a codec at a middle rate, is never examined. I mean to turn the cap into a highest-line frequency of 17500 Hz. That keeps the lines up to the first one above 16 kHz, the 11th at 17.3 kHz at nominal speed. I am not dropping the cap and leaning on the Nyquist bound alone, because that bound alone would also take in higher lines wherever the rate allows. The Nyquist bound still applies, so at low rates nothing changes.

One edge case is the margin: 17.3 kHz sits close to 17500. A tape running a little fast could push the 11th line past the cap and leave it out. The comment should say why 17500 was picked. A test should filter at 15 kHz with a sinc. It should expect BandLimit with an edge between 12.5 and 15.5 kHz and the note "nichts über 1…". The existing 5 kHz and phone-band rows should stay as they are.